After a shop's database is restored, the database that replaces the old one carries only the settings of a freshly created database. The creation script's setting that the server compile no statements to machine code is lost. A restored database should keep the settings a newly created shop database has.

RestoreDatabase builds the restored data in a staging database. It then brings back only the shop's own roles through shopRolesOnly. After that it drops the target with FORCE and renames the staging database to the target name. The staging database is created fresh, so database-level settings that the creation script applies, such as turning jit off, never reach it. The restore does not carry them over. The restored shop therefore runs with the server default.

The fix is to set jit off on the staging database right after the roles are handled and before the old database is dropped. A failure should go through failOn like the other steps, so the old database is still intact when an error happens. Setting it per session at login would be fragile, and ALTER DATABASE matches what creation does. If the creation script sets other options, they probably need the same treatment, and that still needs a look. The restore test should open a new session on the restored database and check that SHOW jit reports off.